The `setProduto` command passes the raw bytes of the JSON file or standard input straight to the service without checking them. A malformed or unreadable packet only fails later, after the data store has been opened. Such a packet should be rejected up front as a usage error, with the module's own message explaining what is wrong, before the store is touched.

Right now `readPacket` opens the source, which is either a file or stdin when the source is "-". It copies `readAll()` into the output byte array unchanged. The only failure it reports is that the source cannot be opened. Any JSON problem is left to whatever consumes the packet after the store is opened, so a bad file is not reported as a usage error. I want the module itself to parse the text first, because it is the authority on what a valid packet is, and I don't want a second parser in the host. So `readPacket` takes the `ModuleLoader`, resolves the `QulJsonParaPacote` entry through `QUL_ENTRY`, and runs it on the UTF-16 text. A nonzero return means the parse failed, and I take the error message from the returned `QVariant` as a string. A missing entry point reports `mod.error()`.

On success I still hand the service the text, not the parsed variant. I re-encode the decoded string as UTF-8, so invalid UTF-8 in the input is probably normalized. The call site in `openDataModule` passes `mod` and already maps failures to `kExitUsage`. Tests should check that malformed JSON, from a file and from stdin, exits with the usage code and prints the module's message. They should also check that a valid packet still reaches the service unchanged.